The sheet-printing form's preview shows each printed line as raw text, e.g. "27,52 u = ......... d". A screen reader spells it symbol by symbol and does not announce the preview. Blind users need each line read in plain Italian words, with the whole sheet announced when it appears.

Right now MostraAnteprima in FrmStampaSchedeTreRidotto only sets each lblOp_ label's text from scheda_.RigaStampa. The accessible name is the raw text, so "=", the dotted blank, the unit symbols and the teachers' "(r.79,7)" are read out character by character. I want a helper next to the other sentence builders, beside FraseEsercizioSvolto. It splits the line on spaces and handles each word. "=" becomes "uguale". A word made only of dots becomes "puntini". "(r.X)" becomes "risposta" followed by NumeroDetto of the inner number. A word starting with a digit goes to NumeroDetto. Anything else goes to NomeUnita, which should give back the word itself when it isn't a symbol. I reuse NumeroDetto and NomeUnita rather than writing new text, so the speech matches the drill.

Edge cases: runs of spaces need SkipEmptyParts. The reply check and the dots check must come before the NomeUnita fallback. In the form, every label gets its accessible name, and the non-empty lines are joined into one announcement with a row count. For that the form needs an Annunciatore and must include drill/Frasi.h. Tests should pin the thousands-dot number ("3.270" becomes 3270), the decimal comma, the unit names, "puntini", and the reply. The form test should check that no "=", "(r." or comma is left in what is read.